When a daemon's configuration is too large to fit in one command frame, no frame goes out, but the daemon's settings-changed flag is still cleared. The service then never learns of the new settings, and nothing tries again. The flag should stay set until a configuration frame is actually produced.

AppendConfiguration writes the daemon config block and its users into the FrameWriter, then always calls daemon.SetSettingsChanged(0). If any write overflows, the writer's ok goes false and Finish returns 0, so BuildCommandFrame gives an empty frame. The flag has already been cleared, though, so the change is lost without any notice. The cause is that the flag is cleared as a side effect of building the frame, not on success. I only want to clear it when the frame will come out whole. FrameWriter already has that test inline in Finish (ok and buffer). I'll expose it as a small Whole() accessor and have Finish use it too, so the two can't drift apart. The doc comment on BuildCommandFrame should also say only a configuration that fits clears the flag.

The test builds a daemon with 800 users. The test comment says each is 84 bytes, which is more than a frame holds. It sets the flag to 1, then checks that the build is empty and the flag is still 1. The existing test where everything fits still covers the normal path.